Today the window only shows the repository it was started with, so switching to another one means quitting and launching again with a different argument. I want to open a different repository from inside the running window. Ctrl+O or an Open button in the status row should bring up a dialog where I type a path, with Tab completing folder names and "~/" meaning the home folder. If the path doesn't open, the dialog should say why. A Recent menu should list the repositories opened before, newest first. The launcher should remember whatever I open here so it shows up next time.

Right now the status row has only Reload, and then either a running remote command's progress or the message. `status_row` takes no slot, so it can't request anything through the frame's action flow. The launcher already calls `settings::remember` with the starting repository's location and keeps `settings.recent` between runs. Nothing in the app reads that list yet, and the app has no way to tell the launcher a repository changed. The real gap is that the app has no action for opening another repository.

I'll add `Action::OpenRepository` carrying a path and route it through `run` like every other action, so opening from the Recent menu or the dialog uses the same path. `status_row` takes the `RequestSlot` so a Recent entry can set the action. The Recent button appears only when `recent` isn't empty. Entries are decoded for display but the raw path goes into the action. The Open and Recent buttons should count toward `over_reload`, the same way Reload does.

The dialog state goes in an optional holding the typed path and a problem string, so a failed open can show why instead of closing. Ctrl+O becomes a new `open` field in `FrameKeys`, consumed with the other Ctrl shortcuts. `take_keys` has to return early while the dialog is up, as it already does for a question, so Enter or Ctrl+Z don't reach the panels behind it. The dialog is drawn after `ask` and before the credential prompt. Tab completion becomes a free function, `complete_folder`: a single matching folder completes with a trailing '/', several matches fill in their common prefix, and "~/" expands to home. Because it's a plain function, I can test it without ImGui.

For the launcher, it has to copy `settings.recent` into the app and set `on_opened` to call `remember`. `open_repository` probably has to rebuild the session and call `on_opened` only after the open succeeds. Whether it should also update `recent` itself still needs a look. Tests should cover `complete_folder` with one match, several matches, no match, and the "~/" prefix. They should also check that a bad path leaves the dialog open with a problem set, that keys don't leak to the panels while the dialog is open, and that a Recent entry produces `OpenRepository` with the undecoded path.